The test that checks window creation fails without a class name asks for a window before any class is registered. It would then fail even if a null class name wrongly matched some class, so it proves little. The null-name check should run once a class exists, so a null name is shown to be refused on its own.

In WindowCursorAndTimerCallsAnswerOnTheWindowAndFailWithoutIt, the CreateWindowExA call with a null class name comes straight after Screen().noDisplay is set, before anything is registered. If no class exists at all, it returns nullptr, so the assertion labelled "no class" passes whether or not a null name is handled properly. An implementation that takes a null name to mean "first registered class", or that reads through the null pointer only when the class table is not empty, would slip by.

I move the same call to after the noProcedure class is registered and the duplicate registration is refused. At that point a registered class exists, so a nullptr result means the null name itself is refused. I relabel it "no class named" to fit. noDisplay is still set there, which may also make creation fail, so I should check that the class lookup comes before the display check in the implementation. The other assertions keep their order, and the test should still end on GetMessageA returning -1.